Quorvel writes everything into its own program folder, including the thumbnails it saves when a browser page is closed. When that folder is read-only or an installed copy, these writes fail. The closed-page thumbnails should go to the user's data location, wherever that ends up being.

In frmBrowser::recordClosedPage the thumbnail path is built as modInitial::AppPath() plus "/Cache/", then the time-serial key plus the window handle, then ".bmp". mHost->SaveToBmp writes to that path. So the path is fixed to the program folder. Startup now works out a per-user folder through modFolders, and the scheme handler, the site icons and the closed-page records all take the cache location from modFolders::CacheFolder(). If this file alone kept AppPath, it would write thumbnails where the other code never looks. The closed-page records would also refuse them, since isCacheFile checks the path against CacheFolder(). So I include core/modFolders.h and use CacheFolder() with a '/' separator. I don't hand-build a user path here, so the choice of location stays in one place.

The key and the ".bmp" suffix stay the same. Whether CacheFolder() creates the folder still needs a look: if it doesn't, SaveToBmp could fail the first time in a new user folder. A test should check that with a read-only program folder the thumbnail lands under CacheFolder(), and that the inner-page handler and the closed-page records both accept it.